Under some replay profiles, a note that starts its instrument again resets the volume and panning envelopes even when that instrument has those envelopes switched off. A later instrument that has the envelope on should pick up where it left off, and a voice whose instrument has the volume envelope off should hear full volume. Tremor silence and a held tremolo swing currently end on any note restart. They should end only when an instrument number is given, so songs play as the tracker intended.

Today every instrument start goes through channel_reset, which resets both envelope states (value, point, tick, step, finished) whatever the instrument's volume_type and panning_type say. Where the profile has envelopes_kept_while_off, that throws away state the next instrument should inherit. I want a wrapper that takes the song, saves both envelope states, resets, sets the fadeout speed from the instrument, and puts back each envelope whose type bit 0 is clear. Callers like channel_restart_keeping_levels, the FT2 delayed start and delayed key-off then need the song passed in. The reset also needs to clear the new held field. The voice must not hear a kept envelope from an instrument that has it off, so I also want an accessor for the volume envelope value. It returns kEnvelopeTop, scaled by 256 when fractions are heard, where the profile keeps envelopes and the instrument has the volume envelope off, and otherwise the fine or whole value. Other places that read volume_env.value directly still need a look. The restart can also reset the tremolo position unless the waveform's 0x40 bit is set.

channel_tremor_hold and channel_tremolo_hold currently clear on kUpdateRestart alone. They should clear only when the cell has an instrument, on the first tick or on a restart, so a bare note or retrigger stays silenced. The header comments need to say this. Tests should cover an instrument with the envelope off between two with it on, and tremor followed by a note without an instrument.